Accounts storage currently also owns the table of clients that are online right now. Each FTP command that touches files asks separate policy and path-mapping helpers to look the user up again. It does this for download limits, permissions and the mapping from the virtual path to the disk. I want the live online-client table to be its own piece of the service, apart from the account list. I also want each session's per-user rules resolved once and then used by the file, listing and transfer handlers. The monitor, the idle trim and the tests should keep seeing the same online counts and lines as today.

Right now `Service` builds one `Users` object that does two jobs. It holds the account list, and through `ClearOnlineClients`, `OnlineCount`, `RenderOnlineLines` and `SetOnlineActionPath` it also holds the live session table. Next to it sit `PathMapper` and `AccessPolicy`, each built from `*users_` and `*settings_`. `HandlerUnits()` passes all three to the FTP handlers. In the transfer handler, `RetrieveFile` calls `policy.IsAllowed(FileOperation::kRetrieve, request.who)` and `policy.DownloadLimit(request.who)`. It then calls `mapper.MapPath(request.who, session.HomeDir(), session.CurrentDir(), name)`, so every command goes back through the user's identity to get answers that do not change during the session.

The cause is a question of where things belong. The online table is session state with its own lifetime: it is cleared on load and on start, and it is read by `RefreshTick` and the monitor. Account data is configuration. Likewise, permissions, limits and the home mapping belong to a logged-in session, not to each call. I will split the online table into its own unit built with the clock; the clock is probably for connect and activity times. I will also fold `PathMapper` and `AccessPolicy` into one unit that is still built from users and settings and that gives out a per-session record. Handlers can then read `request.record->download_limit`, ask `request.Allows(...)`, and use `request.Resolve(CurrentDir, argument)`. I could keep the two helpers and put a cache in front of them. That would still leave two objects with overlapping inputs, and the online table would stay tangled with accounts, so I prefer the merge.

`FtpSessionHandlers` now needs both new units as constructor arguments. Its `Admit` stops taking the password, since the record, not the raw credentials, is what the rest of the session needs, and it can take the session as const. The listing handler switches from users and the path mapper to the online table and the records. `Users` stays in `ServiceUnits`, because login checks and the web interface still need it.

There are edge cases to check. Member initialisation follows declaration order, so in the header the online table and the records must come before `session_handlers_`, `listing_handler_` and the other handlers; I need to check that. `Load` must still clear the online table before `ClearAccounts`, and `StartServer` must still clear it before resetting the auto-ban. In `RetrieveFile` the path is now resolved before the action path is recorded. This means the online line and the "Not allowed to download file" message show the resolved FTP text when mapping succeeds, and the raw argument when it fails.

`OnMakeDirectory` now hands the handler a mutable `std::string&`. `MakeDirectory` probably rewrites the name it receives, so the server's callback type has to change as well. The test harness binding has to match.

Other places need updates too. `Service` needs an `online_clients()` accessor, and the main window has to use it for `Count()` and `RenderLines()`. The harness must declare the online table and the records in the right order and drop `mapper_` and `policy_`. The service tests should use the new accessor. Tests should pin down several things: the online count reaches 2 with one logged-in and one failed client, and the rendered line contains "||alice||". The count falls back to 0 after disconnect. A banned connection is never listed. The harness's final check should find the online table empty after every scenario.